The local test server fakes post pages and listings, but it has no way to aim a fault only at a comment's reply list. It also writes no expected output for comments together with their replies. Reply fetching needs both of these: faults scoped to reply requests, via an @replies suffix on --fault, and fixtures for comments with their replies.

Today the --fault option reads KIND[=VALUE][@post|@listing|@PAGE]. A fault therefore hits everything, post pages, all listings, or one listing page. A comment's reply list is served as a listing, so the only way to hit it is @listing, which also disturbs the comment listings around it. In the header, FaultScope is being given a Replies value, and Fault::AppliesTo is taking a defaulted replies flag. The defaulted flag leaves existing callers as they are, and the header comment notes that ListingPage never names a reply list. Reusing @PAGE for replies is the other option, but a page number cannot tell a reply request apart from a comment page.

The usage text has to match, so I will add @replies to the --fault syntax. The --fixtures description should also say that expected-current-replies[-date].txt, holding comments with their replies, goes into DIR. The parser, the request routing that passes the replies flag, and the fixture writer probably still need a look. Tests should show three things: @replies touches only reply requests, a plain @listing fault probably still reaches reply lists, and the new expected file appears when fixtures are written.